When labels print with a gap, meaning some objects on the label could not be filled because the layout or the job's filter does not match the report, every such label raises its own error note, titled "Label printed with a gap". A job with a systematic mismatch floods the user with identical notes. These should collapse into one note per job and missing part, and that note should say how many labels are affected and which report was the last. The Report Log rows stay marked, so the user knows what to reprint once the fix is in.

In `finishEntry`, when a printed `LabelJob` has non-empty `problems`, the code calls `reportFailure` with a fixed title and a text that names the job, the report UUID and the joined problems. Each call stands alone, so a broken filter or layout yields one error note per label. Failed labels avoid this already: `noteFailed` builds a key, counts under it and calls `PrintNotes::instance()->raiseGrouped`, so a single note is updated in place.

I'll follow the same pattern in a new `notePrintedWithGap(entry, job)`. The key is made from `jobKeyOf(entry)` plus the joined problems string. That keeps one note per job and missing part, and a different missing object gets its own note. A new `QHash<QString, int> m_gapNotes` holds the count. I'm not reusing `m_failureNotes`, because those groups track failed labels that can be retried or discarded and are withdrawn by `withdrawSettledNotes`. Gap labels did print, so nothing settles them. The text uses `PrintNotes::labels(count)` and switches between singular and plural phrasing ("its row is"/"their rows are", "it"/"them"). It names the last report UUID, logs through `qWarning`, and emits `statusBarMessage` the same way `noteFailed` does. The declaration and the member go into the header.

The existing test, which prints one gapped entry, should spy on `PopupNoteProvider::showGroupedNote`. It should check that exactly one grouped note is shown and that the note's text names the missing object (`BarCode.qml`) and the document id. It should also check that the log row still carries the attention marker.